A day record left in the waiting file by an earlier run is not in the archive right after startup. Only later does it get appended, so a report opened straight away misses that day. It should be appended during startup so the archive is complete from the start.

Today the test checks that after startup with a saved state file, the archive holds five records and the fifth starts at on(6, 3, 8, 30). A record written to recordfiles::WaitingFileName by a previous run is probably only moved into the archive by some later step, not at start. So a report opened at once sees the archive without it. The fix belongs in the startup path, which should append any pending waiting record before it returns. That is better than making the reporting side read the waiting file too, because then every reader would need to know about that second file.

To test it, I reset master, write the waiting file with imagesOf holding one emptyDayRecord stamped on(6, 3, 23, 0), and start again at on(6, 4, 8, 30). Straight after startAt the archive must have six records, and the sixth must start at on(6, 3, 23, 0). This shows the record is appended once, in order, by the time startAt returns. I still need to check how the startup code handles the waiting file once it is consumed, so that a later run does not append the same day again.